The test helpers and tests are formatted inconsistently. Some wrap at a short width. Others put loop and function bodies on the same line as their header. I want one formatting style across the test sources so that whitespace noise doesn't clutter future reviews.

In this helper file, the runDriver signature wraps its parameters at a narrower width than the other sources use. Its loop over splitLines(result.out) keeps the push_back of cleanLogLine on the same line as the for header. The other test files show the same two habits: short wrapping, and single-line bodies for loops and short functions like severe or the TEST_F cases. The library sources go the other way. Their short if statements, in splitLines and parseManifest, are being collapsed onto one line. So the wanted style is a single consistent configuration. It has a wider column limit, it allows short ifs on one line, and it always breaks loop and function bodies.

The work here is purely whitespace. I reflow the runDriver parameters to fill the longer line and move the loop body to its own line. Behaviour stays identical: the environment, PATH handling and exit code are untouched. I'm not adding any test. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.